When a table's pages come only from matching the object id in page headers, the rows command prints records that do not actually belong to the table. These are stray or mismatched records that share the id, and they show up as garbage rows. When pages were located that way, rows should come only from records that fit the table's columns. Rows from IAM-listed pages or from the heap chain should stay as they are today.

Today `RunRowsCommand` has a `write_pages` lambda that visits each unique page address. It calls `VisitPageRows` with just the visitor, so every record on every page becomes a row unless it is empty. `CurrentTablePages` falls back to `table.pageList` when it finds no pages, except when the catalog's allocation entry names no page (then it returns no pages), and now marks that case with `list.foundById`. Those pages are matched only by the id in their headers, so a record that does not fit the table should not count as one of its rows. `VisitPageRows` now takes a `RecordFilter`, and for this case I pass `kWholeRecords`. Doing the check inside the page reader, not in the command, keeps it next to the record layout logic, and the content-table reader shares it.

The lambda gets a filter parameter. The primary call picks `kWholeRecords` when `list.foundById` is set and `kAll` otherwise. The heap next-page-chain fallback always uses `kAll`, because those pages come from a real chain. I have to pass `RowsFor::kDisplay` explicitly so the filter can go after it. A test should check that a foundById table skips records whose column count exceeds the table's. It should also check that records written before columns were added still appear, and that output from IAM-sourced pages does not change.